Some short functions in this file are still written on a single line with the body in braces, for example UsoDeNull, Concatena and NumeroSQL. The rest of the project is being brought to a single formatting style. Source files should follow that style so that diffs and reviews stay clean. Behaviour must not change.

UsoDeNull, Concatena and NumeroSQL each fit on one line today. UsoDeNull builds the "Uso no válido de Null" error. Concatena returns an empty QString for a null QVariant and otherwise calls Texto. NumeroSQL formats through FormatoGeneral with QLocale::c(). Across the project the formatter is being applied with rules that no longer allow short function bodies on one line. Each body should open on its own line after the brace. In other places, line breaks and the alignment of trailing comments are also being adjusted. The right fix is to reformat these three functions to that style and change none of their logic. A local exception would go against the point of a single style.

The bodies stay exactly the same, including the Spanish message text and the choice of the C locale. Other files in the project get the same treatment, such as the header comments and some of the long throw lines. There is nothing new for a test to check, so the existing tests for Texto, Concatena and NumeroSQL should still pass unchanged. Re-running the formatter afterwards should produce no further changes.